When a resting box tilts slightly, the corners touching its support switch to different edges, even though the contact point barely moves. Each such point then counts as new and starts with no impulse. The stack loses its load for a step and sinks; a settling pyramid sank several units this way. A point whose edges changed but that lies close to an old point should keep that point's impulse. Points that moved far, and the default behaviour, should stay as they are.

Today CZanContactPair::Merge carries m_fPn and m_fPt from an old point to a fresh one only when SameFeature matches, meaning the edge keys are the same. A small tilt changes the keys, so the fresh point starts cold while an old point with a large impulse sits right beside it. I will give Merge a nearby flag. When it is set, each fresh point that found no feature match takes the impulse of the nearest old point that is still unclaimed and within a short distance. Tracking which old points are already claimed stops one old impulse from being copied to two fresh points. Points that are too far away still start cold. The caller probably passes the flag only in settling mode, where this sinking matters, so the default path keeps its current behaviour. I still need to check where Merge is called.

The test builds a real two-point contact between a floor and a box that overlap a little. It copies the pair down to a single fresh point, gives the old points distinct impulses (7 and 3), and then varies the edge key and the position shift. I want it to pin down four cases. With the same key, the point keeps 7. With a different key and no flag, it gets 0. With a different key, the flag set and a 0.5 shift, it keeps 7, which also shows the nearest old point is chosen rather than the other one. With a 4.0 shift, it falls back to 0.